Loading an order has two problems with its warnings. A quantity outside -32768 to 32767 is listed under "Linhas ignoradas", yet the line stays in the list. What really happens is that this size will not be printed, and the warning should say so, naming the line, the size and the quantity. An item with more lines than the 14-cell grid now raises one dialog per extra line, and again on each reload caused by moving through the order fields. A 200-line item buries the user in dialogs. Each load should give one message with the count of lines left outside the grid, for box-front and accessory items alike.

Today an out-of-range quantity goes into the same "Linhas ignoradas no arquivo …" report as lines that lack fields. The old expectation reads "linha 4: quantidade fora do intervalo de -32768 a 32767". But the test around it, EveryNumericQuantityKeepsItsLineAndOnlyOneOutOfRangeIsNamed, shows the line keeps its place. So the header is wrong: the line is not ignored, only that size will not print. I want this in its own section, "Quantidades que não serão impressas no arquivo …". Each entry should read "linha N, tamanho S: a quantidade Q passa do intervalo de -32768 a 32767; este tamanho não será impresso". The quantity should be the trimmed text from the file, so the test builds it with vb::Trim on the raw field. When both kinds occur in one file, as in the 9_FRENTE.txt case, the real "faltam campos" section comes first. The quantity section follows after a blank line, and it is all still one message.

The grid problem is of the same kind. The old FrenteItem test with 16 lines expected the "Erro ao Preencher Dados…" warning twice, once per line past the 14 cells. That scales with the file. The order moves through txtarquivo, cmbtipo and the reference field each trigger a reload, so the count can double. I will report overflow once per load: the existing prefix, then "N linha(s) do item ficaram fora da grade de 14 tamanhos." For 200 lines N is 186. I prefer a count to capping the per-line messages or listing line numbers. The user cannot act on each line anyway. The count tells them the file is wrong and how badly.

The second load of the same order must not show the message again. The new test loads D200 twice and still expects exactly one message. The window test types 700002, presses Enter and lets the focus leave, and it also expects a single text. The loader probably needs to remember what it has already told for this order and type. That state has to reset when a different order or type is loaded, and I need to check that carrega_gradeFc and the accessory loader share whatever path I choose.

Edge cases: the accessory loader has the same overflow, and there the cell label is "T13" rather than "13". List1 must still hold all 200 lines even though only 14 reach the grid. TXTPARES in the window test must sum just the 14 cells. An order that fits the grid must stay silent.

The tests should pin down the following. The exact new quantity message and its separate section beside "faltam campos". One overflow message with the right count for both FRENTE and ACESSORIO, across a repeated load. The listCount of 200 and the last cell label. In the window, the focus ending on cmbtipo with one message. The old per-line FrenteItem test becomes one that checks the count is told once.